In drawExact, when the copy path is not taken, the code still binds a reference to a function-local static, default-constructed CopyTables object that is never read. That static needs thread-safe one-time initialisation and keeps a possibly large set of tables in memory for no purpose. The draw path should not need any placeholder table object, and drawing behaviour must stay exactly the same.

Today drawExact computes `copying` from `copyable(texture, scaling, colour)`. It then binds `tables` either to `copyTablesFor(texture, cleared, clear)` or, when not copying, to a static `none` object. The only reason `none` exists is that a reference has to bind to something. Inside the row loop, `tables` is read only in the `else if (copying)` branch, where it is passed to copyIndexedRow<true> or copyIndexedRow<false>. The empty object is therefore never used. It only costs a guarded static initialisation and storage whose size depends on whatever CopyTables holds.

I'll turn `tables` into a pointer to const: the address of the result of copyTablesFor when copying, and nullptr otherwise. I'll dereference it only at the two copyIndexedRow calls, which sit under the same `copying` condition that makes it non-null. This relies on copyTablesFor returning a reference whose target outlives the loop, which is probably a cached table and worth confirming. An optional or a split function would also work, but both are heavier than needed. A test should draw a 32-bit or colour-modulated texture (the non-copying path) and an indexed texture (the copying path), with and without `cleared`, and check that the output is unchanged.